Every header that exports an entry point from the plug-in module spells out the visibility attribute itself. Some write it inline, and some define their own macro for it. Exporting a symbol should be done the same way everywhere, from one definition. Then a change to how symbols are made visible, or a port to another toolchain, touches one place instead of many.

In this header, KorvoPrinterStockReport is declared extern "C" with a raw __attribute__((visibility("default"))). The same attribute shows up across the module in different forms. The ipptool and PDE factory entry points write it inline. The watermark and Type42 headers each define a private macro, KORVO_WATERMARK_EXPORT and KORVO_TYPE42_EXPORT, and the setting maps use KORVO_EXPORTED_MAP. These are all one rule written many times. They drift, and they tie every header to GCC/Clang attribute syntax.

I'm adding a shared header, platform/module_export.h, with a single KORVO_EXPORT macro. Here I include it and declare the function with KORVO_EXPORT. The other headers do the same, and their local macros go away. Nothing about the signature or the extern "C" linkage changes, so the exported name the host looks up stays the same. A test should check that the built module still exports KorvoPrinterStockReport by that unmangled name. It should also check the other entry points and maps, because a missing macro definition or include would hide them.